Station reports from senders that are not among the configured reporters get ignored, but nothing counts them. The metrics endpoint and the table-limits summary stay silent about them. Operators need to see how many such reports were dropped, with a clear reason, so a misconfigured sender can be spotted.

Today the intake metrics family writes one labelled value per drop reason: unreadable, repeated, report_field_too_long and bad_address. The last two come from the table's limit counts, ReportsTooLong and BadAddresses. Reports that are ignored because their sender is not one of the named reporters have no counter at all. So in Prometheus output they look the same as reports that never arrived. I give TLimitCounts a StrangerReports field and a CountStrangerReport() increment, next to CountBadAddress. I follow that pattern instead of adding a separate family, because these are dropped intake reports like the others.

In this file I only add one more Labelled line under the existing reason label, sender_not_allowed. Then the counter shows up next to its siblings. The human-readable TableLimits summary needs a matching line too. The place where reports are checked against the allowed senders must call CountStrangerReport(), and that call site still needs a look. A test should send a report from an unlisted sender and check that it is ignored, that the metric rises, and that reports from listed senders are still counted as normal.